The serial control interface still uses the old comm-control vocabulary: commPort, portOpen, setPortOpen(bool), output, input, commEvent. It should read like an ordinary Qt serial device instead. Callers, fakes and tests should use plain open, close, read and write, and name the port number clearly.

The serial control abstraction still uses the old comm-control vocabulary. You query portOpen and toggle the port with setPortOpen(bool). Bytes go out through output and come in through input, and a commEvent getter exists alongside an onComm signal. The bench file is one of the callers. It checks portOpen on the download and main ports to decide whether the window is idle, and it prints commPort for the main and test ports in its snapshot. I'm renaming the interface to portNumber/setPortNumber, isOpen, open, close, write and readAll, and dropping commEvent. Splitting setPortOpen into open() and close() removes the boolean mode switch. It also lets close be void, since closing cannot meaningfully fail.

Every implementer and caller has to move together. That means QtSerialControl, FakeSerialControl with its onComm-to-dataArrived signal, Download's close paths, and the link tests. The tests that toggled setPortOpen(before == "open") now call open() conditionally. This bench file only needs its two idle checks and its port-number column updated. The snapshot text must stay the same, so existing expected strings should still match. A rename leaves behaviour unchanged, so the existing tests pinning the open/close counts and port settings are the check.